The power-flow report always describes the iterative process as Gauss-Seidel. It prints the relaxation parameter "r" and a count of "kroków iteracyjnych" even when the flow was solved by Newton-Raphson. A Newton-Raphson report therefore misstates how the result was obtained and quotes an r that played no part. The report should name the method it used. For Newton-Raphson it should drop r and count "iteracji". For Gauss-Seidel it should also name the method and keep r and the sweep count. Every other line of the report should stay identical between the two methods.

Right now ProcesIteracyjny in the report writer prints, after the epsilon line, the relaxation parameter "r" taken from p.ParametrRelaksacji, then "liczba wykonanych kroków iteracyjnych" with w.iteracje, then the largest imbalance. It never reads which method produced the WynikRozplywu. Now that the flow can be computed by Newton-Raphson, that block is wrong for such a result: r was not used, and "kroki iteracyjne" is the Gauss-Seidel wording. The result carries w.metoda, so the report can branch on it. I would rather do that than pass the method in from the caller separately, because the result already knows how it was made.

For Newton-Raphson I print "metoda Newtona-Raphsona" and then "liczba wykonanych iteracji". For Gauss-Seidel I print "metoda Gaussa-Seidla" and then the existing r line and sweep line. Naming the method in both branches means a Gauss-Seidel report gains one line. The worked-example test that checks every line must pick up that line right after the epsilon line. The epsilon line and the imbalance line stay common to both branches, outside the branch.

The new test runs the two-node case, DwaWezly, through ObliczRozplyw with each method. It asserts that Newton-Raphson converges. It finds the epsilon line and checks that it sits at the same index in both reports. It pins the three lines after it for Newton-Raphson: the method, the iteration count and the imbalance line at 0,0000 MVA on node 2. It then removes the method-specific lines from each report: three for Gauss-Seidel (method, r, sweeps) and two for Newton-Raphson (method, iterations). It requires the remainders to be equal. That equality checks that results and flows print identically whichever method converged. It probably relies on both converging to epsilon 1E-10, which makes the rounded figures match.